Closing a JACK client from another thread can cut short one of our client's callbacks, such as a process callback or a port registration callback, because the library ends the client's threads by cancelling them. A callback stopped halfway can leave one of our locks or a Qt lock held, and later code hangs on it. Every callback of our clients should run to its end before the close goes ahead.

HeardServerEnd already guards itself. It disables thread cancellation through pthread_setcancelstate, does its work and then restores the previous state, so the thread closing the client waits for it. The process callbacks of the capture, the MIDI port and the sound font output, and the port registration callback, have no such guard. A cancellation can land in any of them, for example while a lock is held, and that lock is then left held. The fix is the same pattern applied everywhere. Copying the pair of calls into each callback would be fragile: an early return would skip the restore. So I'll write a small RAII scope, tJackCallbackScope, declared in the header with our JACK wrapper. Its constructor disables cancellation and keeps the previous state, and its destructor restores it. It is non-copyable so the saved state can't be restored twice.

HeardServerEnd then uses the scope in place of its manual calls, and each Process and Registration callback declares one as its first statement. The scope has to come before any other work, so the whole body is covered. Restoring the saved state rather than forcing it back to enabled keeps any setting the library had already made. A test should close devices while their callbacks are running, including on a server that ends and comes back, and check that nothing deadlocks. The existing test's comment needs updating: the devices open on the ended server are now closed while it is gone.